On a first start, the preferences file (and its folder) does not exist until the application closes or a value is written. It should exist as soon as preferences are loaded. A file that is already there must be left exactly as it is, contents included.

Today the QSettings-backed store reads and writes only through settings_. QSettings writes its file only when a value changes, so loading alone leaves no file behind, and on a fresh machine the folder is missing too. I want LoadPreferences to make sure the key exists before it reads. The store interface gets a virtual hook that does nothing by default, since a store that exists from the start has nothing to create. The QSettings implementation overrides it and the memory test double records it. In the QSettings version I take settings_.fileName(), return early if the file exists, create the folder with QDir().mkpath, and open the file with WriteOnly | NewOnly. NewOnly matters. A plain WriteOnly would truncate a file that another instance created between my exists check and the open. With NewOnly, that race simply fails to open and the other file is left alone.

If the open fails, for instance in a folder without write access, I ignore it. The save at close would fail the same way, so there is nothing new to report. A test should load from a path whose folder is missing and check that the file now exists, is empty, and still yields the defaults. It should also load from an existing file and check that its bytes are unchanged and its values are read.